Several lines in the fit-option validation code run well past the column width that the rest of the project is being held to. They include the shared invalid-option helper, the tolerance check, and the simulated-annealing and basin-hopping checks. This makes side-by-side review and formatter checks awkward. Rewrap these lines so they fit the narrower limit, matching the same cleanup in the neighbouring sources. Every check, condition and error message must stay exactly as it is, because users and tests rely on the wording.

The validation file builds its errors in single long statements. `invalid` assembles its `FitError` with the `InvalidOption` kind and the concatenated message on one line. `check_tolerance` puts its `!(value > 0.0) || !std::isfinite(value)` test and the return on one line. The annealing branch writes its `Solver` error, with the quoted library wording, in one stretch, and does the same for the finite check on `2.0 * t0`. The basin-hopping step-size rejection also overflows. Nothing is wrong with the behaviour. These lines are simply longer than the width the other sources are now wrapped to, probably because the formatter's column limit is being lowered project-wide.

I want a purely mechanical rewrap and no rewrite. Splitting a string concatenation across lines keeps every character of the message. I'll break at the `+` operators, or before `debug_quote(...)`, so the literal pieces stay whole and the text remains greppable. I could introduce local variables or braces, but that changes structure for no gain. A braceless `if` whose `return` moves to the next line is still one statement, so the control flow doesn't move. The comments about MINPACK, -0.0 and the Metropolis rule need no change. Continuation indents should follow whatever the formatter produces, so the file reformats cleanly afterwards.

Other headers and sources in the fitting code probably need the same treatment, so the whole tree passes one format check. That includes the `FitError` kind enum, the options header comments, and the problem and network-guess sources. No test should need updating. The existing tests on option errors still need to pass with byte-identical messages, for example "must be a positive finite number, got …" and the `SimulatedAnnealing` initial-temperature text. A formatting check on the file should report no further changes.